The editor and snapshot commands each repeat the same steps to load a plugin bundle, keep its module resident, pick a class and create an instance. Each copy has its own error handling. Both commands should get a plugin through one shared path, so the two cannot drift apart.

Right now RunEditor calls LoadBundle, then KeepLoaded to pin the binary with a no-load dlopen, then PickClass, then CreateInstance, and it fails with the error text if creation fails. RunSnapshot does the same sequence. Folding this into one helper means the pinning step always happens right after loading, and both callers share the failure reporting. The helper fills a struct holding module, info and instance, because the caller needs all three: the window title reads info->name. The instance lives in that struct, so the module also has to stay alive for as long as the struct does. I'll keep a raw `PluginInstance*` alias so the rest of RunEditor stays untouched.

On failure, the helper calls Fail itself for instance-creation errors and returns false. The caller then just returns 1. That only matches the old exit code if Fail returns 1, which I still need to check. The return-1 paths for a missing module or class keep the old behaviour. A test should cover a bad bundle path, an unknown class, and a successful editor open whose title includes the class name.